The simulated card ignores digital playback when it reports its digital inputs. Each input always runs its own built-in square wave, even while a digital output pattern is playing. Because of this, a digital-trigger shot cannot be tested against a known pattern.

While digital output is playing, each input bit should follow the matching bit of the byte that is playing at that tick. The pattern repeats once it ends. An input that never changes in the pattern must never fire a trigger. Stopping the output should give the inputs their own square waves back.

Today the simulated card's digital level for an input is probably the fixed square wave from its static digital-input function, whatever digital output the card is playing. The digital trigger search scans that wave for the requested edge. I could make tests pick ticks that match the built-in waves, but that leaves the output commands untested as a loopback. So I want the level lookup itself to depend on playback state. When a digital output is playing, the byte index comes from the ticks since playback began, divided by the divisor and taken modulo the byte count. The input bit is read from that byte. When nothing plays, the level falls back to the square wave. Trigger search then gets the loopback for free, as long as it asks for the level through that same lookup.

There are some edge cases. The step boundaries must be exact: with a divisor of 80,000 and bytes 0x00, 0x01, 0x04, 0x05, input 2 must be low at 159,999 and high at 160,000. It must be high again at 480,000, when byte 2 comes round in the next turn. A falling edge on input 2 falls at a multiple of 320,000. The edge search needs a bound or a "no change" check, because input 3 is constant in this pattern. The shot must then stay busy rather than loop forever or fire. The status word at 0x106 should still show StatusShotBusy, and Triggered should stay false. CmdStopOutput has to clear the playback state that the inputs read.

The test should cover the step boundaries and the wrap into the next turn. It should check a rising trigger start at 160,000, and a later falling edge on a turn boundary beyond 320,000, since the first shot moved the clock on. It also needs the never-arriving trigger, and restoration of the square waves after the stop.